Exporting the catalogue currently lets a user name the catalogue's own data file as the export target, even by an indirect path such as one through "..". The export then overwrites that file and the catalogue is lost. Such an export should be refused with a clear message, and the data file should stay untouched.

Right now exportTo picks its path by format. For PDF it only checks that a file was given, and for the text formats it probably writes through QSaveFile to whatever o.file names. Nothing compares that target with the catalogue's data file. A plain string comparison would not be enough, because the user can reach the same file through a relative path, "..", or a symlink. So I compare canonical paths from QFileInfo against storage::DataFilePath(). canonicalFilePath returns an empty string for a file that does not exist, so I require both files to exist. Otherwise two missing paths would match, and a missing target cannot be the data file anyway. The check runs at the start of exportTo, before any format-specific branch, so PDF is covered as well. It returns ExitUnusable with a message saying the file is the catalogue's data file.

The test exports JSON to the data file through a "../Vontrel/" detour. It checks ExitUnusable, checks that the error text appears, and checks that the data file's bytes are unchanged afterwards.